Several places in the code each carry their own small lstat-based check of whether something sits at a path, and one file-operations header declares another. They should all share one existence check, so that every caller uses the same rule, dangling symbolic links counted as present.

In the sudo launcher, collectCompletion checks for the completion file with a private exists() helper in an anonymous namespace, which calls lstat and reports success. The same helper is copied under different names into the temp-path generator and CSTreeController, and under the same name into the copied-file naming in PathUtils. The drag code in DraggableTreeView and RadialView calls lstat inline. Meanwhile the remove and transfer performers call a somethingExistsAt declared in the FileOperations header. All of these apply one rule, "anything at the path, including a dangling link, counts", but nothing ties them together. I'd rather not keep the FileOperations declaration and include that header everywhere, because temp paths, the tree views and the launcher have no reason to depend on the file-operations layer.

So I'm moving the check into a small platform filesystem header, under the platform namespace. Each file drops its copy and its sys/stat.h include, and the performers get the platform:: qualifier. The old declaration in the FileOperations header goes. Its definition, wherever it lives, probably needs moving too, and that still needs a look. The behaviour must not change. A test should pin down that a dangling symlink counts as existing, that a missing path does not, and that an existing file or directory does.